When the macro manager is opened from a key that runs a recorded macro, it does not start on that key's macro. It should open with that macro's line selected, matching names without regard to case. A name stored on the key in shortened form should still find its line. For any other key, or if nothing matches, it should open on the first line.

The library code already has helpers for macro names: namesOf, acceptName, and selectionAfterRemoval, which picks the selection after a deletion. Nothing yet says which line the manager should highlight when it opens. I want one pure function that takes the list of names and the edited KeyAssignment and returns an index. It returns -1 for an empty list. It returns 0 unless functionCode is kFunctionRecordedMacro. Otherwise it looks for the key's macroName, read through bounded() and compared with sameName so case does not matter. The key can hold a name that was cut short, so I also need a prefix match.

A single prefix scan would be wrong. "Jump" would hit "Jumper" if that line comes first, even when an exact "jump" is further down. So I search for an exact name first and fall back to the first line that begins with the key's name. If neither finds anything, I return 0. The declaration and its comment go next to selectionAfterRemoval. The place where the manager opens probably needs to call this, and I still need to check that.

The test should cover these cases:
- "Jumper", "Dash", "jump" with key "JUMP" returns 2, so the exact match wins regardless of case.
- "Das" returns 1 through the prefix match.
- A missing name returns 0.
- A text-macro key returns 0.
- An empty list returns -1.